When the authentication server already holds as many connections as it accepts, either from one address or in all, it drops the newcomer without a word, so the user is told the server cannot be reached. That sends people chasing network faults. The user should instead hear that the authentication server is busy, with a hint fitting the limit that was met, and the usual address and port detail. Separately, failed logins on the server should not pop up message boxes. The log should say why each one failed: a wrong password or an unknown login. Settings files written by hand in UTF-8 should read correctly.

Today the server closes a connection over its per-address or total cap before it reads anything from it. To the client this looks exactly like a dead host, so the login client reports the server as unreachable. Meanwhile the server stays up and keeps serving everyone already connected. The network side now sends the refused peer a fault frame, cmdBUSY carrying keyLimit, whose value is limitAddress or limitServer, and then closes it. The login client has to turn that into a message of its own. These login-protocol tests have to pin down what the user actually sees.

I write busyServerIsToldAsSuch as a data-driven test with one row per limit. I set either maxConnectionsPerPeer or maxConnections to 1 through NetTlsSettings on the fake server. The first LoginClient connects, and the second one's waitConnection has to fail. Exactly one message should be recorded, "Сервер аутентификации занят", followed by the address and port detail the unreachable case uses. The hint differs by limit. For one address, it tells the user to close other programs that came in through this server or to try again later. For the total limit, it only says to try later. The timeout is 0 on both clients, so the refusal has to be recognised from the frame itself, not from a timer running out. Last, I check that ClientNames still lists only the first client, which shows the accepted connection is untouched.

The second concern is failed logins. The server currently shows a message for every wrong password or unknown login, and waitingLoginIsRefusedWithoutCheck and peerFailuresWait use the recorder count as their sign that a check has happened. A server has no one in front of it to read such a box. The reason belongs in the failure log line instead: "wrong password" or "no such login". With the box gone, the tests need another signal that the server has checked a request. The server's own failure records are the honest one, so I wait until failureRecordCount grows. In peerFailuresWait I take the count before sending, because earlier failures are already recorded. Afterwards the recorder count must be 0. The log must contain a "User login failed" line for petrova ending in "- wrong password", and a "Login failed" line for никто ending in "- no such login". I match these with regular expressions that do not cross a newline, so each reason is tied to its own line.

A subtle case is the held-back answer in waitingLoginIsRefusedWithoutCheck. Only the first guess is checked, so there is exactly one failure line, and it must record the answer delay of 1500 ms together with "wrong password". The second client's correct password, refused while failures wait, must produce no failure line and no box.

The settings access also changes. The tests open QSettings with the organisation and application names spelled out in several places. The program is moving to a shared settings class that reads hand-written files as UTF-8. The fingerprint setup and cleanup and backoffRulesFromSettings should go through ProgramSettings, so the tests read and clear the same store the code under test uses. The QSettings include can then go.

What else needs a look: the login client's handling of the busy frame, and the place that produces those hint texts. The server's failure logging with reasons, and the accessor for its failure records, also need checking to confirm they match what these tests expect.